The tenth-pair reshuffle test checks sounds, the reshuffle count and turn passing. It does not check whether the random source gets reseeded. Nothing yet catches a reseed during the twinkle or the deal-back. A reseed from the same second would repeat the same draws, so the test should show that these steps leave the seeding alone.

Today the TenthPair test opens the board, plays nine mismatches, and then plays the tenth pair. It checks the effects heard since the mark, that ReshuffleCount stays 0, and whether Label2 changes player. It never looks at the fake random source's seeding counter. A reseed slipped into the twinkle or the deal-back would therefore pass unnoticed. That matters because seeding again from the same clock second makes later draws repeat. The layout test elsewhere is gaining the same guard for the deal and a count of three seedings per pair for the pairing.

I record f.fake.random.seedings right after openAndStart, so the opening deal's seedings are already counted. Then I assert it is unchanged after the tenth pair's checks. I take no count per step, because the rule is simply "none here". The code paths for the twinkle and deal-back still need a look, to confirm they draw without calling the seeding routine.